Tables named the way the task's archive names them do not open. The base is a Windows application directory such as "D:\app", and the relative path may use a different letter case than the file on disk. Such names should resolve to the file below the base and be kept as a system path. A full path too long for the handle's path field should fail to open instead of being cut, because a cut path names another file.

Today ct_open calls form_path. If the base is empty or the relative path starts with '/', it copies the relative path as it is. Otherwise it joins base and relative with a '/' through snprintf into a buffer twice the field size, then copies that with ks_copy into st->path, which probably truncates quietly. A base like "D:\app" is glued on with a forward slash, and nothing maps the drive letter or matches letter case. An overlong join is cut and then opened as if it were the intended file.

I want to drop form_path and have ct_open build the path with make_full_path. When that reports failure, ct_open frees the state and returns CT_EOPEN. I still need to check that this helper, together with open_stream, maps drives through KSDRIVES and matches names without regard to case. The test pins three things. "D:\app" plus "PLANT/ct/KSFM.CT" opens App/plant/ct/ksfm.ct on disk. The stored path reads "D:\app\PLANT\ct\KSFM.CT". A relative path with a 130-character component gives CT_EOPEN.